Script functions that take a texture argument accept only a plain texture-table index. A texture page reference, which scripts can get and pass around, is treated as no texture, so vertex-buffer, shader and 3D-primitive draws come out untextured. These calls should accept page references too and draw with the page's texture.

Right now TextureOf in this file turns a script value into a CTexture. It keeps the value only if it lies between 0 and INT32_MAX and GR_Texture_Exists says the index exists; anything else gives nullptr. A page reference is packed with a generation in the high 32 bits and a 0x40000000 tag, so it probably fails the range check, or at best names an unrelated index. The shader argument helper and the primitive builder's ResolveTexture do the same check. GR_Texture_ResolveScriptValue already tells apart none, index and page and fills in a texture index.

Instead of patching each copy to handle page references, I'll add one helper in the texture module. It returns the resolved texture index, or -1 for none or for a value that names nothing. TextureOf, TextureArgument and the primitive builder will all call it, and ResolveTexture goes away. Tests should cover -1, a valid index, a live page reference, a stale-generation reference, and values outside the int range.